The audio output cannot be silenced promptly, and consecutive tracks do not join cleanly. Pause is not available at all. When the user presses Stop, the device keeps playing whatever it already holds, and with a gapless engine that can be a second or more of sound. Two players of consecutive tracks each open the device afresh, which causes a gap or click, truncates a capture, or makes the second track wait for the first to drain.

Wanted:
- Pause and Stop go quiet within about a tenth of a second.
- Resume continues sample-exact, with nothing lost and nothing repeated.
- The next track opened with the same device and format follows on without a gap.

Today the output is a writer thread that copies queued buffers to an AudioSink, which blocks at the device's pace. Discard marks dropDevice and calls the sink's Drop, which returns nothing. So the output cannot learn where the device clock stood when the drop happened. That is enough to throw everything away, but not enough to pause. A pause has to drop what the device holds and then rewind the queue to the first unheard byte. To do that, Drop has to report how much the device actually played since the last drop. I am changing AudioSink::Drop to return std::optional<uint64_t>. Sinks that cannot tell return nullopt, and the output then falls back to its own clock.

I prefer this to a pause built on blocking the writer. If the writer simply stops writing, the device still plays everything it has buffered, which is exactly the complaint. Corking the device through each back end's own API would work too, but every back end already has a drop path. The position-reporting drop keeps the pause logic in one place, in the writer. Each Item now carries a start offset, so the writer can compute from the reported position how much of a partly written buffer stays unheard. Buffers heard whole before the pause are reported. The rest stay queued, and Pause and Resume return at once even while a write is held in the device.

The hand-over needs its own path. A producer that has queued its last buffer calls LeaveOutputPlaying. Its buffers are copied into the item's owned storage and marked report=false, because the producer's memory goes away and no more callbacks should reach it. The next Open with the same device, format and capture takes the output over. ownerBase makes QueuedBytes and PlayedBytes count from the new owner's first byte. A discard that drops the old tail unplayed has to pull ownerBase down, or the counts go wrong. Other cases:
- An Open with a different format waits for the lingering output to play out, then opens its own.
- A lingering output that nobody takes over closes by itself.
- DiscardLingeringOutput silences it at once.

The lingering output also has to keep a volume of its own, since OutputVolume belonged to the departed producer. The player session has to call DiscardLingeringOutput on Stop but not at the natural end of the list. That belongs in its own test.

In this test file, the existing fake sinks (HeldSink, FullSink) need their Drop signatures updated to return nullopt. The main new piece is a device with a real clock. ClockedCapture wraps a PacedDevice and records what was heard, what is held, and the heard position when each drop completes. Because it commits heard bytes at each write of a 4096-byte chunk, the heard position is only known to within one chunk. The tenth-of-a-second bound has margin for that.

The pause test runs at speed 2 and queues 5000-byte buffers, so buffers straddle chunk boundaries. It pauses at 3 and 8 tenths, twice per pause to check idempotence, and pins down:
- no more than a tenth is heard after Pause;
- no writes happen during 150 ms while paused;
- PlayedBytes does not run ahead of what was heard plus a chunk;
- after Drain, the heard stream equals the ramp byte for byte;
- every tag is reported in order.

A Discard after that must also be silenced within a tenth.

The hand-over test writes a WAV at speed 8. The first producer leaves after half a ramp whose length is not a multiple of the buffer size, and then overwrites its own copy with garbage. The second producer takes over, and the recording must be the whole ramp. The second producer's counts must equal only its own half, its reports must number its own buffers, and the first producer's callback must never fire. Further cases: an output left alone closes within the wait and its file holds exactly the half, and a different format waits for full play-out unless the lingering output was discarded first.